Our tray menu service accepts menu events for item ids that don't exist. A single event for an unknown id is silently accepted, and a group where no id matches returns normally. The menu protocol expects an error in both cases so tray hosts can detect stale menus.

Today `DBusMenu::Event` checks only whether `eventId` is "clicked" and then calls `activate(id)`, even for an id it has never handed out. `EventGroup` already collects unknown ids into `idErrors` and returns them, but it never fails, even when every id is unknown. The protocol wants both calls answered with an error in those cases. Probably the reply should be a D-Bus InvalidArgs error sent through the adaptor's context, since that is the error name a host would check for.

In `Event`, I test the id before looking at the event type, so an unknown id is refused whether or not the event is a click. Known ids keep today's behaviour: clicks activate, and other event types are still ignored. For `EventGroup`, a partial miss must still succeed and return the unknown ids. Only a non-empty list where every id is unknown is refused, so an empty list stays a quiet no-op. A test should send a "clicked" `Event` for an id like 99 over the bus and expect `org.freedesktop.DBus.Error.InvalidArgs`.